The tests for the visit summary spell out the "Busiest hours" section by hand, one hour at a time. Each row is a label such as "  09:00  ", a bar built from '#' and space padding, and a count, all glued together with string concatenation. The two tests that check this section repeat the same pattern across seven rows each. That makes the expected text hard to read and easy to get wrong when a row changes. I want every hour row to read as just its hour, its bar length out of 40 and its count, so the tests show the intended figures at a glance.

Right now two tests build the busiest-hours block of the expected summary inline: CountsMediansHoursAndCausesOfTwoDays and TwoBoothsAreSummedAndTheirCsvNamesEachRecordsBooth. Each row is written as a literal label like "  14:00  ", then a run of '#' characters, then spaces to fill the rest of the 40-wide field, then "  " and the count with a newline. The first test also declares bar40 and bar26 locals just for this. The second writes std::string(10, '#') + std::string(30, ' ') and similar pairs. Empty hours repeat std::string(40, ' ') and "  0\n" over and over. All of this is correct, but the facts that matter (hour 14 has 26 marks and a count of 2) are buried in concatenation noise. Keeping marks and padding summing to 40 is also a manual chore that invites mistakes.

I want a small helper in the anonymous-namespace area, next to Listing. It takes the hour, the number of marks and the count, and returns the whole row. It formats the label with snprintf as "  %02d:00  ". It appends marks '#' characters, pads with 40 - marks spaces, then adds "  ", the count via std::to_string, and "\n". That reproduces exactly what the inline expressions produce today. Hours 09 to 15 zero-pad the same way the literals did, and zero marks gives 40 spaces, matching the empty rows. I considered a helper that computes the bar from the count and the maximum, mirroring the production scaling. I rejected it because it would copy the rounding logic being tested into the test itself. Passing the mark count explicitly keeps the expected output independent. A helper that built the whole seven-hour block from an array is possible too, but a row-level helper keeps each hour visible in the expectation and needs no loop.

Edge cases are few. If marks ever exceeded 40, the subtraction on size_t would wrap and ask std::string for a padding length far beyond its max_size, so the constructor would throw std::length_error. The tests only pass 0, 10, 20, 26 and 40, so that is fine. The label buffer of 16 bytes is ample for a two-digit hour. One subtlety in the concatenation: the first test's header ends with adjacent literals "together)\n". I must put a + after it so the helper's std::string result joins correctly. The trailing "\n" literal after the rows then concatenates onto a std::string, which works. The same applies to the second test.

Nothing outside this test file needs to change for this. The expected strings must stay byte-identical. The first test expects 3 at 09:00 with a full bar, zeros from 10 to 13, and 26 marks for 2 at 14:00 and 15:00. The second expects 4 full, 10 marks for 1, zeros, and 20 marks for 2 at 14:00 and 15:00.

The tests should keep pinning down the exact layout: the label width, the fixed 40-column bar field, and the two spaces before the count. Those now live in one place, so if the production format changes deliberately, only the helper needs editing. The per-hour figures remain spelled out in each test.